The window read-ahead starts its reading thread and begins reading as soon as it is constructed, whether or not anyone ever asks for a window. Because of that, whether a search that is stopped straight away has examined its first window depends on how the reading thread gets scheduled. Without a read-ahead, that first window is always examined. It should be here too, however busy the processors are. Nothing should be read before the first window is requested. An empty range, or a first window that fails or ends the device, must still behave as it does today.

Today the constructor of WindowReadAhead starts `thread_` running `run()` as its last initialiser. `run()` handles an empty range by setting `readerDone_` and notifying. Otherwise it loops: it takes the next free ring slot, reserves `readUpTo_`, reads unlocked, then publishes the slot as ready. `next()` on the examining thread waits for ready slots. So the very first window is read on another thread at a moment chosen by the scheduler. A search that is stopped right away can get a different result from one with no read-ahead, depending on how loaded the machine is.

The cause is simply that the first read is asynchronous. I considered keeping the thread in the constructor and having it block until the first `next()`. That still leaves the first read racing with whatever stops the search. So I want `next()` to read the first window itself, on the calling thread, and only then start the reading thread for the rest. A `started_` flag, touched only by the examining thread, routes the first call to a new `readFirst()`. That function runs before any other thread exists, so it can write `head_`, `readUpTo_`, `readerDone_` and `handedOut_` without the mutex. Starting the `std::thread` after those writes orders them before anything `run()` does.

To avoid two copies of the read logic, I am pulling out the allocate-and-read body of `run()` into `fill(slot, from, count)`. It returns true when nothing can follow: the device stopped answering, or the read threw and the exception sits in `slot.failure`. I am also adding `nextCount()` for the clamped window length. `run()` keeps its locking and just calls these. `readFirst()` reads into `ring_[0]` and sets `head_` to `1 % ring_.size()`, which matters when the ring has one slot. It sets `handedOut_` so the following `next()` frees slot 0 exactly as it does for a slot handed out by the normal path. Then it returns the window or rethrows the stored failure.

The edge cases need care. With an empty range, `readFirst()` sets `readerDone_` and returns nullopt without starting a thread. `run()` no longer needs its own empty-range branch, since it only ever starts with something left to read. If the first window stops the device or throws, `readerDone_` is true and no thread starts. If the first window reaches `end_`, the same holds. So `thread_` may never be started, and the destructor must join only when `thread_` is joinable. It still sets `ending_` and notifies, which is harmless with no thread. If nobody ever calls `next()`, nothing is read at all.

The header has to follow. The constructor's comment should say the first window is read when asked for and the others on a thread from then on. The member comment on `thread_` can no longer claim it starts once everything is in place. It needs `started_` and the three new private functions. Since `thread_` is no longer initialised in the constructor, its declaration order stops mattering. Callers that relied on reads starting at construction probably need a look, though the interface itself is unchanged.

A test should pin down several things. Constructing without calling `next()` performs no reads on the source. The first window's read happens on the calling thread before `next()` returns, even when a stop is requested immediately afterwards. An empty range yields nullopt, and destruction is clean. A first-window read that throws is rethrown from `next()` and no further reads follow. A first window that stops the device ends the sequence. A one-slot ring still delivers every window in order.